The in-place convolution is slow on its interior rows for kernels of radius up to five with a positive divisor. Each target depends on the values just written to its left, so the work forms one long serial chain, and the scalar code spends about a dozen table loads per channel on every pixel. On machines with AVX2 this chain should run noticeably faster. The output must stay byte-for-byte equal to the plain walk, including clamping in both directions, interiors that end inside or across row pieces, and kernels whose weights are very large.

Today, `ConvolveInPlace` builds a `LeftProducts` object for radii up to five. It holds two tables: an unsigned table of each left weight times every byte value, and a long-long table of the same products times the positive quotient's multiplier. For a positive divisor, `InPlaceTargetsPositive` splits the quotient's multiplication so the chain from one target to the next is one multiply, one add and a shift. It tests the product against `top = hi * multiplier` before shifting. Otherwise, `InPlaceTargets<kRad>` walks the unsigned table. In both paths, every channel of every pixel reads back the older written values and does a table lookup for each. That is the dozen loads per channel.

I want the positive case to carry one 64-bit lane per channel in an AVX2 register, with the fourth lane spare. I keep the last kRad written pixels as lanes, so nothing is read back from memory. The sum without the newest value is the piece's sums plus `_mm256_mul_epi32` of each older pixel with its weight. The quotient is that sum times m, plus the newest pixel times w·m, shifted right. That keeps the same short chain as the scalar split. `_mm256_mul_epi32` only uses the low signed 32 bits of each lane, so exactness needs some care. Byte values and short weights fit. The older sum fits whenever no clamping is needed. w·m has to be checked, so the caller takes the vector path only when `Vector()` holds and w·m lies strictly between -2^31 and 2^31; otherwise it falls back to the scalar chain. I still need to confirm that the multiplier itself always fits a signed 32-bit value, because the product with m relies on it.

Out-of-range targets need separate handling. I also form the full sum exactly in 64 bits and compare it with `hi` and zero. If any of the three channels lies outside, I store the sums and push each one, truncated to 32 bits as the walk forms it, through the clamped quotient. This is the rare case. Writing the result packs the lanes to bytes and stores four bytes at once. At the last target of a piece I store only three, because the fourth byte belongs to a pixel whose sums are still to come. The vector also loads four ints from `s`, so at the last target it reads one sum past the piece. The piece buffer therefore has to grow by one element.

With the vector path taking the common case, the unsigned products table no longer earns its keep. The non-positive quotient can go through `InPlaceTargetsAny`, which already handles any radius and divisor. `LeftProducts` then shrinks to a function that returns only the times-m table, and it returns an empty table when there is no positive form. `InPlaceTargetsOf` loses its products argument, and so do the five switch cases.

For the scalar positive chain, I can drop `top`. I shift the sum as unsigned and accept the result when it is at most 255. Above the range, F·m >> shift is at least 255, which is the clamped quotient anyway. Below the range, the unsigned shift gives a huge value and falls through to `ClampedTarget`. This removes one 64-bit product from setup and matches the vector path's single clamped test.

The test that compares in-place output with the plain walk across row pieces already runs at every vector level. It covers the blurs, sharpening kernels that leave the range both ways, every special radius and one beyond it, and sizes that end inside and across pieces. I'll add a kernel of 25 weights of 32767 with divisor 65535. Its w·m is too large for the vector chain, so that case is pinned to the scalar fallback and still has to match the walk.